`qx export --wav` always writes sound out as 16-bit stereo, even when the source was mono: a mono input comes back with every sample doubled into two channels. That changes what the user put in and doubles the file size for no benefit. Exported WAV files should keep the channel count of the original sound, so mono stays mono and stereo stays stereo, still at the same rate and length. The audio round-trip test should check this for every audio format.

Today the round-trip test in EncodeTool, EveryAudioFormatRoundTripsThroughExport expects stereo output no matter what goes in. It asserts that the decoded WAV has 2 channels, and before comparing it runs the input tone through as_stereo, which returns stereo samples unchanged and otherwise doubles each sample into an interleaved pair. The SNR and length checks are then done against that widened buffer. The test therefore encodes the current exporter behaviour, which is to upmix mono to stereo.

The exporter is changing so that it writes the channel count the stored sound carries. That change lives elsewhere, and I still need to confirm that every codec path (PCM, XA and IMA) hands its real channel count to the WAV writer. Here the test has to follow. The decoded channel count should equal format.channels, and the comparison should run directly against tone.samples. Once nothing is widened, as_stereo has no callers left, so I delete it instead of keeping a helper that no longer matches the contract. The comment above the test also needs updating so it no longer promises 16-bit stereo output.

The remaining checks stay loose in the same way. decoded.samples must hold at least as many samples as the input, because XA works on whole 28-sample frames and can pad the tail. snr_db still compares the input against the decoded output, and each format must meet its floor_db. The cases cover both one and two channels, so a mono export that still came back as stereo would now fail the channel assertion rather than slip through.